The page-engine test that breaks long text across pages probably makes the compiler warn about an ambiguous `else` in the loop that checks the 'L' lines against the footer label. That warning can fail strict builds and clutters the output. The test should compile cleanly and keep checking the same thing.

In `LongTextBreaksAcrossPagesWithFootersAndLosesNoLine`, for each page the test finds the "Page" label and then loops over `onPage`. For every word starting with 'L' it asserts `w.yMax < label->yMin`. The `for` and the `if` have no braces, and the body is a bare `EXPECT_LT` with a streamed message. The gtest assertion macros probably expand to an if/else form internally. An unbraced `if` around one of them is exactly what GCC's dangling-else check tends to flag, even with gtest's own blocker trick. Under -Werror that would stop the build.

I would brace both the loop and the `if` rather than turn off the warning or rewrite the check some other way. Bracing keeps the assertion, its message and the loop logic unchanged and only makes the nesting explicit. Nothing else in the test should change: the label lookup, the `yMin > textBottom` check, the footer text check and the final line count all stay as they are. The test already pins down the behaviour, so the only new requirement is that it builds without the warning. It is also worth checking other tests for the same unbraced pattern.